After any groove test runs, every later playback test in the same process plays with no bass and no drums. The groove tests' temporary resource folder leaks into shared state. Later tests should see the shipped grooves no matter which tests ran before them.

Right now GrooveFixture::SetUp makes the temporary "Brevant" folder, points BREVANT_RESOURCES at it, and only then calls PlaybackFixture::SetUp. The comment I'm adding says the shared engine and groove lists are built from whatever resources are present when they are first made. So if a groove test is the first to trigger that, the lists are built from the nearly empty temp folder. They stay empty for the rest of the process, and later tests lose bass and drums. TearDown resetting the variable doesn't help, because the lists were already built.

The fix is ordering: call PlaybackFixture::SetUp first, while the shipped resources are still in effect, then create the folder and set the variable. I'd rather not reset or rebuild the shared lists per test, which would cost more and might disturb other fixtures. This probably needs a check that the groove tests still read this folder for the per-file parts they load themselves. A good test runs a groove test first and then checks that a later, ordinary playback test has non-empty bass and drum lists.